Several sources and tests in the DIB image code do not follow the project's formatting style. Many lines run past the column limit, some switch cases are packed onto one line, and one comment is misaligned. Running the formatter on these files produces a large diff, which makes reviews noisy and breaks any format check. I want these files formatted so the formatter leaves them untouched, with no change in behaviour. Hand-laid tables, such as the expected BMP header bytes, should stay readable rather than be reflowed.

The DIB image test file is correct today but does not match the formatter. A number of lines are too wide. The lambda in ProgressLog::Hook sits on one line. SomePalette pushes a four-field TRGBQuad in a single long statement, and ColourBitmap calls SetPixel with a nested RGB(...) that has three static_casts. The checks in ThirtyTwoBitsReduceToEightWithProgress compare log events against std::make_tuple(...) together with the full "PixelFormat 24Bit -> 8Bit" string. The chained-conversion test compares against a vector literal of two stage names. The registration test builds the temp path and counts "dib" entries in a range-for, each on one line. The other files in this change have the same kind of drift: one-line switch cases in IndexAt, PutIndex and the Pattern helper, long nested ternaries, wide MakeDib calls, and a comment in Cell with extra spaces before it.

These lines were probably written and then lightly hand-wrapped, without running the formatter. The limit seems to be around 100 columns, going by where the wraps fall. No logic is wrong, so the work is to make the files formatter-clean. I run the formatter and take its output as it is. I do not wrap lines by hand, because hand wrapping would drift again the next time someone runs the tool.

I could raise the column limit, or scatter disable markers around the long statements. Both would hide the inconsistency instead of fixing it. I use a disable/enable pair in just one place: the expected-bytes builder chain in the BMP writer test. Its lines are grouped by header field, and reflowing them would make the 14 + 40 + palette layout much harder to check. Everywhere else the formatter's output is acceptable.

The risky part is string literals. In the Pillow script in the BMP tests, the formatter splits one long Python line into two adjacent C++ literals. I need to confirm that the pieces join back to exactly the same text, with the space kept before "range(11)", so the generated script is unchanged. In this file, the progress messages and the stage names in the starts vector must stay whole, because the tests compare them exactly. Likewise, the range-for that adds f.extension == "dib" gets its body on its own line with no braces, and it still counts the same thing. The ternaries in ColourAt and in the gray-bitmap source pick the same operands; only their layout changes.

The DibData header's non-const ScanLine changes shape, and that code is compiled into everything. It must stay a plain inline accessor returning the same row pointer, and it should now look like its const sibling. In the conversion code, I should check that the reflowed expressions, such as the variance computation and the MakeDib argument lists, keep their grouping and argument order. Reformatting a call can look like moving the x/y pels-per-meter arguments, even though it should not.

No new tests are needed, since behaviour stays the same. Every existing test should compile and pass unchanged, especially those with exact comparisons: the 258 progress events, the event at index 128 reporting 50, the expected stage names, and the byte-exact BMP header. After that, a second formatter run over these files should produce no changes.